The platform layer only reports free bytes on a file system. Callers that are about to create many items cannot tell whether the file system will run out of inodes first. Several engine files also repeat the same low-level code: looping write calls that handle EINTR and short writes, and opening folders with dirent. One unused layout check still sits in the interface. I want the platform layer to report both item headroom and byte headroom, honestly reporting file systems that count no items. It should also offer whole-write, random-byte and folder-reading helpers, so each syscall lives in one place.

Right now the header exposes availableBytes, which multiplies f_bavail by f_frsize and returns a single number. It also has isInstalledLayout, which is only resourceDirectory().has_value(), and throwErrno, which always reads errno. The process runner has its own write loop for the output file, and it saves errno into writeError_ so it can report it later. Another file includes dirent.h and walks folders itself. Each duplicate is a place where EINTR or a short write can be handled slightly differently.

The need has two parts. First, free space is more than bytes. A file system can run out of inodes while it still has blocks, so callers that stage many files need f_favail as well. Some file systems, btrfs among them, report f_files as zero because they have no fixed count. Treating zero as "no room" would refuse every operation there. So I'll return a small struct with bytes, files, a filesCounted flag, and blockSize. I'll clamp blockSize to at least 1 so a caller rounding sizes up to blocks never divides by zero. The flag is set from f_files != 0 rather than from f_favail, because a full file system that does count items also reports f_favail as zero. I chose a struct over separate functions so that one statvfs call gives a consistent picture.

Second, I want to pull out the shared syscalls. writeAll will loop until the whole view is written, retrying on EINTR. randomBytes will wrap getrandom the same way. throwError(int, what) lets the runner rethrow a saved error code after the child process has finished. That matters because the runner deliberately does not throw mid-collection, so the child is never left blocked on a full pipe. DirectoryStream will wrap fdopendir. fdopendir takes ownership of the descriptor it is given, so the constructor first duplicates the caller's folder descriptor with F_DUPFD_CLOEXEC. That way the caller can keep using its own descriptor for openat and fstatat after the stream is closed. next() skips "." and ".." and returns a string_view that is only valid until the next call. The constructor's shownAs names the folder in error messages.

Other code has to follow. The runner's output limit moves to a storage-capacity helper instead of calling availableBytes. The copy code stops including dirent.h. Any remaining caller of isInstalledLayout or availableBytes must be found and switched over; I still need to grep for them. The header now needs dirent.h, cstddef and string_view.

For tests, I want fileSystemSpace on a temp directory to return a nonzero blockSize and bytes equal to a block multiple. A DirectoryStream over a folder with known entries should yield exactly those names, without "." or "..". The original descriptor should still work with fstatat after the stream is destroyed. writeAll to a pipe should deliver every byte. A failed write should surface its errno through throwError with the path in the message.